The progress reporter's call for "reached the next mark in a long loop" takes a done count that it never uses, so every caller has to pass a redundant value. The call should take only what it needs. The header's opening comment also has an awkward line break that should read as normal prose.

The reporter class has two methods for long loops. `at_mark(done)` compares the loop position with `next_`. `part(long long done)` then decides whether to emit a line by checking how much time has passed since `told_at_` against `part_after_`. Its body never reads `done`, so the argument is dead weight. The caller in the commutator `product` loop passes the same cast index twice, once to each method. I could keep the parameter and mark it unused, or work it into the formatted line. But the message does not need it, and a parameter nobody reads only invites confusion about what `part` does with it. Dropping it is the honest signature.

Every call site has to change with it. The `product` loop becomes `told->part()` after the `at_mark` check. Any other loops that report quarters probably need the same edit, and I still need to look for them. A build with unused-parameter warnings enabled should come out clean. The lines a caller sees at each mark should be unchanged. While I'm in the header, I'll also rejoin the broken sentence in the top comment ("With no listener… pays one attribute lookup") so it flows. Nothing about the no-listener behaviour it describes changes.